After browsing for an export file, the file-name field in the export dialogs shows only the bare file name (for example "props.pyf"), not where the file will go. The field should show the full chosen path, so users see exactly what will be written.

Today ExportForm::Browse asks for a save path and keeps it in chosenPath_. It then writes only the filename part into ID_CALC_EXPORT_FILE_NAME. TargetFile later recombines the field text with the hidden chosen path. The group and section export pages probably repeat the same pattern. So the visible field and the real target can drift apart, and the user never sees the folder. Rather than patch each form, I'll move the field, the chosen path, Forget, Browse and Target into one shared file-field helper. ExportForm then just delegates to it, and its direct includes of TarvokrtDoc, ToolPageContext and filesystem can go.

There are edge cases to keep. A cancelled chooser keeps the earlier choice. A bare name typed over a chosen file goes beside it. An emptied field names no file, whatever was chosen before. Without a chosen file, a typed name lands in the working folder and gets the format's extension if it has none.

In this test, the field should now equal the full path after browsing. The unit tests for the properties and group pages should change the same way, and I'll add cases for typed names.